The audit test for a record with no subject only checks the start and end of the single product-issue line. That leaves the location in the middle unchecked, so the test would not notice if the failure were attributed to the wrong place. The test should pin down the whole record, location included.

Today the test reads the audit records, asserts there is exactly one, and then checks it with starts_with up to "location=" and ends_with from " reason=". Anything between those two checks can change without the test failing, and that gap is exactly the location the product issue reports. I want one equality against the full expected vector, containing the single line with location=Api::AuditContext::WriteRecord and the complete reason, subject:; included. Comparing whole vectors also covers the count, and gtest prints both sides when they differ, so the separate size assertion and the streamed diagnostics are no longer needed.

The risk is that the test becomes brittle if the location text changes on purpose. I accept that, because the location is part of what this record promises. The same tightening pass is probably worth making in the neighbouring test files: in one, includes that look unused need a check, and in the tasks tests, literal setup could be written as loops over values given inline.